Two xdelta benchmarks each parse MIRVANTA_BENCH_XDELTA_MIB themselves, in slightly different ways. The pair size should be read in one place, so that both benchmarks always use the same size and the same fallback of 1024 MiB when the variable is unset or not positive.

In this file, Mebibytes() reads MIRVANTA_BENCH_XDELTA_MIB with atoll and falls back to 1024 when the variable is unset or the value is not positive. The xdelta3 comparison benchmark has its own PairMiB() that uses strtol and returns long. Today they behave alike, but they are two copies of one rule. One edit to either copy would let BM_XdeltaAsFile2 and BM_XdeltaAgainstXdelta3 quietly measure different pair sizes, and their results would no longer compare.

I'm moving the logic into the shared bench helpers, next to PeakMemory, as XdeltaPairMiB(), returning std::int64_t. I'll declare it in the header with a comment that names the variable and the default. Both benchmarks then register with ->Arg(XdeltaPairMiB()). Each local helper goes away. The edge cases stay as they are: unset, zero, negative or non-numeric input all give 1024. A test should check exactly those inputs and also check that a positive value passes through unchanged.